The about form's fallback paint path calls BeginPaint and EndPaint by hand. Other painting code in the app is moving to scoped wrappers for GDI resources. This form should follow the same pattern, so that a paint cycle always ends correctly and the code reads consistently. Painting behaviour must stay the same.

In TAboutForm::Paint, when the buffered path does not apply, the code fills a PAINTSTRUCT with BeginPaint. It then fills rcPaint with the COLOR_BTNFACE system brush and calls EndPaint explicitly. The body is short, but the begin/end pairing is manual. Nearby code now uses scoped helpers from platform/win32/gdi_handles.h. BackgroundWindow::Paint already uses PaintCycle, and the model painter uses MemoryDC and Selection in place of manual CreateCompatibleDC/DeleteDC and SelectObject restores. I want the about form to match, so I include that header and build a PaintCycle on Handle(). I use its dc() and area() for the FillRect, and let the destructor end the paint.

I could leave the manual calls alone, since nothing can return early between them today. Using the wrapper removes the chance that a later edit adds an early return and skips EndPaint. It also keeps every paint site written the same way. The buffered branch does not change. A test should check that the fallback still fills the invalid area with the button-face colour and that the window is validated after WM_PAINT.